π and its multiples are written out as raw decimal literals in many places across the magnification models, the quadrature and the tests. Usually a "// 2π" comment explains them, and one copy of π is private to the quadrature. The literals are hard to read and easy to mistype. Every part of the code should use the same named π values.

In this file, two integrands multiply by 6.283185307179586 and carry a "// 2π" comment. One is the flux integral in the TabulatedProfile constructor. The other is the per-separation integrand in integrated_flux_map_witt_mao_magnification. The same thing happens elsewhere. The Heyrovsky profile integral and a benchmark use 2π. The Witt–Mao closed forms use π and π/2. The quadrature keeps its own detail::pi. I want one shared header that defines pi, half_pi and two_pi. Each file includes it and uses the names in the lumora namespace, so the comments can go.

The values must stay bit-identical: two_pi has to be exactly 6.283185307179586 so results do not move. A constexpr literal is no more exact than computing 2*pi in each place, since doubling a double is exact and gives the same bits. The quadrature's detail::pi moves out and becomes the shared pi. The local `pi` in witt_mao that holds the ellippi result would shadow the constant, so I rename it. Existing tests, such as the uniform-disk comparison, should still pass, since the numbers they check are the same.